The binary writer and reader each keep their own scratch buffer made of whole pages from the process reserve. Each one separately takes the pages, faults them in when they are fresh, carries the pending bytes over, hands the old pages back, and returns them again in its destructor. The two copies of that logic have already drifted apart in form, and a fix made to one could easily miss the other. I want a single owner of that page buffer that both sides share. Saving and loading should behave exactly as they do now.

Today TOut holds a raw sys::TPages for any stream that is not a plain TMemoryStream. Its destructor returns those pages, and its noinline TakeBuffer does the replacement. That means calling sys::TakePages, throwing std::bad_alloc on a null result, calling sys::PopulatePages when the pages are not Dirty, copying FUsed bytes out of FBuf, returning the old pages and adopting the new ones. TIn does the same dance inside Refill with its own FBuffer, only with the copy coming from FData + FPos for the kept bytes. It also has its own destructor calling sys::ReturnPages. The two blocks differ only in their names and in where the carried bytes come from.

The root issue is that ownership of the pages is spread across two classes by hand. I'll pull it into a small non-copyable RAII class that owns one sys::TPages. It will have Data() and Size() accessors and one replace operation that takes a minimum size plus a source pointer and a count of bytes to keep. Its destructor returns the pages if it holds any, so both hand-written destructors in TOut and TIn can go. I could instead add a free helper function taking a TPages by reference. But that leaves the release in two destructors, and a class that owns the pages is the natural home for the release.

The order inside the replace step matters and must be kept. The kept bytes may live inside the very pages being replaced: FBuf points into the old pages in TOut, and FData usually does in TIn. So the copy has to happen after the new pages are taken and populated, and the old pages may only be returned after that. If TakePages fails, the throw happens before anything is touched, so the object still owns its old pages and the destructor still frees them. Deleting copy construction and assignment keeps two owners from ever returning the same pages. I'll put the noinline attribute on the shared replace step, since that is the cold path. TakeBuffer then becomes a thin wrapper that re-reads FBuf and FCap from the buffer after the call.

In TIn, an empty buffer has null Data() and, presumably, Size() of zero. The first Refill therefore always takes the Size() < max(n, kChunk) branch and allocates. That branch keeps its existing shape: take a bigger buffer when the current one is too small, otherwise memmove the kept bytes down within the buffer. The read length now uses Size() instead of the raw field. In TOut the member keeps the name FPages, so other code in the class referring to it needs a look to check it only goes through the accessors.

Nothing outside these two classes should need to change. sys::TakePages, ReturnPages, PopulatePages and the TPages fields are used the same way as before. The TMemoryStream fast path in TOut never touches the page buffer, so it is unaffected.

Tests should pin down several cases. A save and a load through a non-memory stream should still round-trip. A write that spills past several kBlock boundaries, and a read whose single request exceeds kChunk, should force a bigger buffer to be taken while bytes are kept. Back-to-back saves and loads should keep working so pages returned to the reserve are reused correctly. Where the allocator can be made to fail, std::bad_alloc should propagate without leaking or double-returning pages.